The source files follow two styles at once. In this header, and in the second-interface header next to it, access specifiers sit two spaces in. Template heads share a line with the class or function they introduce. Elsewhere, short one-statement bodies are spread over three lines, trailing comments use two spaces before the slashes, and some lines run past the width the rest of the code keeps to. Every edit then carries stray whitespace noise. I want the whole tree to match one consistent layout, with no change in behaviour, so that future diffs show only real changes.

The header declares the first GUI interface, the pin callback templates, GuiPinOwner, the pin classes and MpGuiBase_base. It uses the indented-access-specifier style: `public:`, `protected:` and `private:` each sit two spaces in from the class keyword, while members are indented four. Template heads such as `template <class I>` and `template <>` share a line with the class or function after them. The neighbouring second-interface header follows the same habits. The source files have drifted elsewhere. Trivial bodies like `GuiPinOwner::~GuiPinOwner`, `addPin`, `nextFreePinId` and `MpGuiPinBase::~MpGuiPinBase` are spread over three lines. Some trailing comments carry two spaces before `//`. A few statements, including the size computation in the bitwise-comparison test and the insertion-sort loop in the event list builder, run longer than the lines around them.

The cause is not a defect in any logic. The code was written, or formatted, under differing settings, and it probably was never run through one formatter configuration end to end. The formatter settings, and any format check in the build, still need a look so the result sticks. I want a single layout across the tree. Access specifiers go flush with the class keyword. Every template head gets its own line. Short function bodies and short loops collapse to one line when they fit. Trailing comments get one space before the slashes. Anything over the width wraps.

The alternative is to make only the local style consistent, for instance keeping the indented specifiers and fixing just the long lines. That would leave the two styles in place and the noise would return on the next edit. Going with the layout most of the non-GUI code already uses means a formatter can enforce it, and nobody has to remember it.

The main care point is the header's nature. The comment on IMpUserInterface says the slot order is fixed, so the order of the virtual declarations must not change. The same holds for IMpUserInterface2 and IMpUserInterface2B, and for the order of bases in MpGuiBase_base. Reformatting only moves whitespace and line breaks, so the declaration order, the `final` specifiers, the explicit specialisations `MpGuiPin<int32_t>`, `<float>`, `<bool>`, `<std::wstring>` and `<MpBlob>`, and the `Traits` specialisations all stay as they are. I also check that breaking `template <class M>` onto its own line above `initializePin` leaves the overloads intact. I check that the comments above the specialisations, about bitwise comparison on set and NaN counting as different, still sit directly over the code they describe.

Apart from this header, the same sweep touches the second-interface header, the pin and factory sources, the popup-menu wrapper, the audio matrix module, the event list builder and the test file. The edits in them are flattened access specifiers, split template heads, collapsed bodies, re-wrapped lines and comment spacing. The move constructor of MpBlob, with its initialiser list, joins onto one line without any change to the initialisers. The `for` loops in the matrix constructor become single-line loops with the same bodies.

There is no behaviour to test. The existing suite, including the bitwise-comparison test whose statement gets wrapped, should build and pass unchanged. That shows the layout change altered nothing semantically. What would pin the outcome down is a format check: running the formatter over the tree should then produce no changes, and it should fail the build if later code drifts back.